The quick-entry dialog's private handlers still carry form-designer names such as FormCreate, nsbClick, sb1Click to sb7Click, Image1MouseDown and medt_ltuKeyDown. There is one near-identical method for every button and edit, and callers index them through member-pointer tables. The handler set should say what each action does, with one handler per kind of action keyed by approach, lane type or movement, so the dialog is easier to read and extend.

Today the dialog header declares four approach handlers and seven lane-type handlers. buildForm wires them through a laneTypeHandlers array and an ApproachButton struct that holds a member pointer. Each volume edit has its own KeyDown and Exit handler, and there are also separate KeyDown handlers for Clear, OK and Cancel. A shared volumeKeyDown already exists, which suggests the per-edit ones are thin wrappers. The state class is being renamed in the same pass to pressApproach, chooseLaneType, commitVolume, pictureMouseDown, clearEntries, acceptEntries and so on. I want the dialog to use matching names. I'll collapse the approaches into pressApproach(int) and the lane types into chooseLaneType(int), and buildForm will connect them with lambdas that capture the value. The ApproachButton struct keeps an int approach instead of a handler. The button index i maps to lane type i + 1, so sb1 stays type 1.

For the edits, one volumeKey(movement, key) replaces the per-edit KeyDown and Exit handlers, and leaving an edit is treated as Enter (13). F1 (112) still goes to help. I'm dropping the separate button KeyDown handlers, so I need to check how Enter and F1 on Clear, OK and Cancel are routed now. The risk is losing help on F1. Every connection in the dialog's .cpp has to be updated. A test should pin down that each sb button chooses the right lane type, that each approach button presses its own approach, and that leaving a volume edit commits the same way Enter does.